In the add-user window, a new user can be given a name that the users file cannot keep as a user. Examples are names containing "[" or "]" and the name "分类信息", which the user list leaves out. Such a user may then fail to list or to sign in.

Full-width spaces around a typed name also stay part of the name. Names like these should be refused before anything is written, with a clear message. Blanks of every kind around a name should be dropped.

Right now CheckNewUser and AddUser both take the name through text::trimmed. I am not sure it drops the full-width space U+3000, and the tests I plan want "　王五　" to become "王五", so I give the name its own helper, TypedUserName. It strips spaces, tabs and U+3000 from both ends and keeps blanks inside a name such as "王　五". Both functions use it, so the name that is checked is the name that is written and listed.

The checks come in a fixed order. The name is first checked for being empty, then for being taken. After those I add a check against CanAddUserName, which sits beside the users-file routines. It accepts only what IsUsableUserName accepts, and rejects "分类信息" in any letter case, because that section is kept for something else. NameTaken stays ahead of it, so an existing name keeps its usual message. The password checks follow.

AddUserWindow needs a case for the new NameNotHeld result. It explains the rule about brackets and "分类信息", then focuses and selects the name box. Tests should pin down the trimming, the bracket cases and "分类信息" with blanks around it. They should also show that "分类信息2" is accepted and that the refusal message appears at add.